Restoring a profile from an archive only finds out that a profile file is in use after the whole extraction has finished. On a large archive the user waits through all of it just to be told the profile is busy. The late check also leaves a gap: during the extraction the mail client or another program can open a profile file and block the replacement. The restore should learn right away, while extraction is still running, whether any profile file is taken. No other program should be able to take one until the old profile is about to be replaced.

Today `RestoreProfile` makes a staging folder, runs `Extract`, and only then reaches `Swap`. `Swap` calls `fs.FindUndeletableFile(profile)` when a profile exists and returns `kProfileInUse` with `held_file` set if something is found. That check comes after the slow part. Between the check and the rename another process can still open a file, and the same is true of the whole extraction. Moving the check to before `Extract` would fix the waiting but not the gap, so a one-time check is not enough. I want the files held open from before extraction until just before the renames.

So in `RestoreProfile`, when `profile` is a folder, I take `p.fs.HoldFiles(profile)` before calling `Extract`. That way the open check of every file runs while 7-Zip works. The hold goes into `Swap` as a `std::unique_ptr<FileHold>`. There `held_file` comes from `hold->FirstRefused()`, and `FindUndeletableFile` stays as the fallback when there is no hold. If nothing was refused, I reset the hold before `FreePath` and the renames, because my own open handles would probably stop the profile folder from being renamed.

The edge cases all need the hold released. When the profile is missing or is not a folder, no hold is taken, and `Swap` sees `had_profile` false or falls back to the old check. When extraction fails or the archive has no profile folder, `Swap` is never called. The hold must still be released, so I reset it explicitly before `RemoveTree(staging)`; after a move it is simply null. The file needs `<memory>` and `<utility>`. Tests should check four things. A refused file yields `kProfileInUse` with that file's name. The hold is released before any rename. The hold is released on every failure path. No hold is taken when the profile is absent.